Sending a user's access rights by email from the access-control window blocks the whole UI while a slow SMTP server answers. The agenda window already keeps its window responsive during sends. The access-control window should behave the same way, and show a proper failure message when a send fails.

Today TCad_Agenda::enviarEmail has its own way of keeping the window alive. It starts a std::thread that calls mail.send, spins a QEventLoop that excludes user input, and has the worker post quit back to the loop once it is done. TControleAcesso::enviarEmail does none of this. AccessMatrix::mailRights builds the message and calls sender.send directly on the GUI thread. I don't want to copy the thread-and-loop code a second time. I'll move it into the messaging module as sendOffThread(sender, server, message) and have both windows call it.

To make that work, AccessMatrix has to stop sending. It will return a RightsMail holding the server and the message, so the database reads still happen on the GUI thread and only the send runs on the worker. One edge case matters here. If sender.send throws on the worker, the exception would escape the std::thread and terminate the program, and quit would never be posted, so the loop would wait forever. I'll catch std::exception and turn it into a Message-stage result. A test should check that a throwing sender comes back as a failed result with the exception text as the reason, and that a normal send's result is passed through unchanged.